The CLI's `--version` output prints only the program name and version. Since the process now makes code executable in one of two ways, decided at run time from what the kernel allows or from an environment override, users reporting performance or failures can't tell which applies. The version text should state it.

Today ParseArguments handles `--version` by printing kProgram and kVersion on one line and exiting with 0. The low-memory layer now picks, once per process, either a dual-mapped code arena or the mprotect switch. It falls back when the kernel or its policy refuses executable memory files, and QUORVEL_CODE_MEMORY=mprotect forces the fallback. That choice changes what a compile costs, so it belongs in the version text. I add a second line, "code memory: " followed by CodeMemorySchemeName(CodeMemoryScheme()), and include quorvel/LowMemory.h. The name is a string_view, so I pass `.data()` to printf's %s. That relies on the names being NUL-terminated literals, which I should confirm in the implementation. Calling CodeMemoryScheme here triggers the first-call selection, which is acceptable because the process exits right after.

The CLI test's exact-match expectation for `--version` has to change. It can't hard-code the scheme, because that depends on the kernel. The test computes the expected name itself, in the same way and on the same kernel, and compares the whole two-line output.